The HTTP client can only send GET and HEAD requests. It always turns off compression, sends a fixed set of headers, and keeps no cookies between the hops of a redirect chain. Some search engines need more than that. They expect a POSTed form, want their own header lines such as an API token, set a consent cookie on a redirect and expect it back on the next hop, or answer with gzip whether or not it was asked for. I want the client to cover these cases while keeping today's behaviour as the default. A form should be dropped after a 301, 302 or 303, as browsers do. Cookies should last only for the request that set them.

Right now the Transfer constructor does two fixed things. For HEAD it sets CURLOPT_NOBODY, and for anything else it sets CURLOPT_HTTPGET. It also always sets CURLOPT_HTTP_CONTENT_DECODING to 0, so the body stays exactly as the server sent it. The only headers are the ones built from the name/value pairs, and no cookie engine is turned on. HttpClient::send builds a new Transfer for each hop and follows redirectTarget itself. That means nothing carries over from one hop to the next except the URL.

For POST I turn the method check into a switch. In the POST case I set CURLOPT_POSTFIELDSIZE_LARGE to the body's size and pass the body through CURLOPT_COPYPOSTFIELDS. libcurl then keeps its own copy, so the body does not need to outlive the hop, and the size is explicit, so a body containing NUL bytes is sent whole. libcurl adds the form-urlencoded content type on its own. Redirects are followed in send and not by libcurl, so the 301/302/303 rewrite to GET has to happen there. After setting current from redirectTarget, if the method is Post and the status is between 301 and 303 inclusive, I switch to Get and clear the body. A 307 or 308 keeps both.

Cookies also can't be handled by libcurl's in-handle jar, because every hop is a new easy handle. A CURLSH that shares CURL_LOCK_DATA_COOKIE, created once per send call and passed to each Transfer, gives exactly "per request, forgotten with it". I hold it in a unique_ptr with curl_share_cleanup, so any early break still frees it. Each hop sets CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE, which switches the engine on without reading a file. The tricky case is lifetime. The share must not be cleaned up while an easy handle still refers to it, and a Transfer may outlive the coroutine frame. So I detach it with CURLOPT_SHARE set to nullptr in finish, right after curl_multi_remove_handle. I also detach it on the failure path where curl_multi_add_handle fails, since finish may not run there. Requests without cookies pass nullptr and skip all of this.

Compression becomes an option with three values, and Kept, the default, keeps today's behaviour. Asked sets CURLOPT_ACCEPT_ENCODING to an empty string, which offers every encoding libcurl was built with and decodes the response. For Unasked I still need decoding turned on, which requires setting an encoding. I then override what gets advertised by appending an empty "Accept-Encoding:" header, which makes libcurl drop that line. The result is a server that gzips anyway still gets decoded. For the Unasked case, the compression switch has to run before the header list is set on the handle, since Unasked appends to m_headers.

Extra header lines are appended after the built ones. Any line containing CR, LF or NUL is skipped completely rather than cleaned up, so one entry can never turn into two headers. The signal comment about bytes sent needs rewording now that POST exists. The test server must also keep the request body it receives, not drop it, so tests can check it.

The tests should check the following. The method and body on each hop for a direct answer, for 301/302/303 (becomes GET with an empty body) and for 307/308 (stays POST with the body). The form content type on the first hop. A cookie set on a 302 comes back on the next hop, but not on a later request without cookies, or on a second send. An extra header arrives and the injected multi-line one does not. And gzip bodies, compared across the three compression modes, including the advertised Accept-Encoding header.